The audio layer keeps its own private set of posted message codes and passes measurement states around as bare integers like 1 and 4. This makes it easy to clash with the engine's codes or drift out of step with them. The audio code and its tests should use the engine's shared message codes and named measurement states, so every message has one meaning across the program.

Today the audio header declares its own numeric codes, such as kCodeNoiseChanged = 16, kCodeNoiseLevel = 19 and a kCodeBlocksClosed = 45 whose comment says it is really a display refresh. AudioHost hands back the measurement state as an int, and AudioIO::onMessage and StopAudioOut compare it against the magic numbers 1 and 4. Nothing ties these numbers to what the engine defines. I will remove the audio-local code constants and include the engine's message-code and measure-state headers. Code sites will refer to engine::kCode…, and the host interface will take and return engine::MeasureState. Only the argument values kArgDeviceFailed and kArgEndpointsChanged stay in the audio namespace, because they are specific to audio. The blocks-closed post becomes engine::kCodeDisplayRefresh, which is what it was actually doing.

Every user has to change along with this: the noise generator and ramp, the asio, wave and file-source tests, and this noise test, whose expectations on msgs[0].code and m.code must now name engine::kCodeNoiseChanged and engine::kCodeNoiseLevel. Any AudioHost implementation probably needs its signatures updated as well. The AudioIO test should check that the noise switch is honoured only in search, search-with-noise, or while a correction is running. It should also cover the idle and dialog-open states, and check that stopping the output drops kStateSearchNoise back to kStateSearch.